A ride processor today can only be built from a set of sheets that someone else supplies through a factory, and every sheet in that set must be present or construction fails with "Null pointer". The program needs its own ride processor that makes a ride's sheets itself for each route section: the geometry sheet now, with the two additional-parameter sheets to follow. Until those two exist, a ride should still run, draw, print and write PDFs for the sheets it has, and simply pass over the missing ones instead of failing or crashing.

The processor constructor from a start and a Sheets array does everything in one body. It checks the situation, the context and the detect options, rejects any null sheet, and then fills each sheet's header provider from the start, including the CHIEF option. The destructor, DrawSheets, CollectPrintImages and the three SetPrint* setters all dereference every slot without a check, and the setters index sheets_[0..2] directly. That is correct only as long as every slot is filled. The ride's real sheets come together in one place, and for now that place fills only slot 0 with the geometry graph, so slots 1 and 2 stay empty. With that set, the current code would throw or dereference null.

I keep the factory constructor strict, because its callers and tests rely on a missing sheet raising "Null pointer". I add a second constructor that takes the VSheetEnvironment. It validates the start first, then gets the sheets from MakeRideSheets. The shared work of checking the start and filling headers moves into a private Start(start), which both constructors call. In the factory path the sheet loop runs before Start, so the null-sheet error comes before the context check. That is why Start repeats the situation, context and options check. A gap in the new path is tolerated: the header loop, the destructor's PDF writing, DrawSheets and CollectPrintImages each skip a null slot. The setters go through a SetPrint helper that ignores empty slots. I also add HasSheet so callers and tests can ask what exists, since GetSheet on an empty slot would dereference null.

The alternative would be to wrap MakeRideSheets into a factory and reuse the existing MakeSheetMaker. That would push an incomplete set through the strict constructor and fail. Loosening that constructor instead would weaken the guarantee the factory path documents. So I add a second MakeSheetMaker overload without a factory, which builds the environment the same way and constructs the ride-sheet processor.

Tests should cover these points:
- A ride through the program's own maker draws and writes the geometry sheet's PDF.
- The print setters for the absent sheets do nothing and do not crash.
- Destruction writes only the PDFs of the present sheets.
- HasSheet reports 0 as present and 1 and 2 as absent.
- The factory constructor still raises "Null pointer" for a missing sheet.

The shared test setup probably needs an optional maker parameter and a helper that rides one section, so the ride loop is written once and used by both kinds of test.